On Windows, the personal emoticon file cannot be read when its folder is named outside the ANSI code page. The program passes the path as UTF-8, and the file is not found. The tests should also run on Windows without needing POSIX temp-directory calls.

Today readPersonalSet opens the file by passing its narrow std::string path straight to std::ifstream. On a Windows runtime a narrow path is read in the ANSI code page. The program hands over its folder as UTF-8, so a non-ASCII folder name points somewhere else, the open fails, and the user gets an empty, not-ok set. I will build a std::filesystem::path from a std::u8string copy of the bytes so the runtime reads them as UTF-8, and I will document on the header that the path is UTF-8.

The PersonalFile test fixture uses ::mkdtemp under /tmp, and the Windows compatibility header provides mkdtemp only for that one use. I will switch the fixture to fs::temp_directory_path plus a random suffix with fs::create_directory. Then the shim can shrink to setenv and unsetenv and drop its extra includes. I still need to check whether any other test calls mkdtemp. A new on-disk test should write Personali.et2 into the non-ASCII folder, pass its UTF-8 bytes to readPersonalSet, and expect ok with the single name "Gatto".